When Vamble starts, the main window appears only after it has looked for audio CDs. That look can wait on slow or busy drives, so the user can see nothing on screen for a noticeable time. The window should show at once, and the CD list should fill in right after, without the user doing anything. While touching this, the tab titles ("GoGo Settings", "MP3 Tags", "Settings") and the top menu titles ("&File", "&Edit", "&Columns") should become translatable, like other user-facing text, so they can be localised.

Right now the last thing the window's constructor does is call `CheckForCDs()`, after the stop button is disabled and folder drops are accepted. Because this happens during construction, any wait on a drive runs before the application can show the window. The fix I want is to take the CD look out of the constructor and let the application start it once the window is on screen. In `ReadyToRun`, after `mainWindow->show()`, the application can post `CheckForCDs` to run on the next turn of the event loop with a zero-delay single-shot timer aimed at the window. Tying the timer to the window means the call is dropped if the window is deleted first. `CheckForCDs` has to be reachable from the application for this, so I still need to check that it is not private.

Someone might suggest a timer inside the constructor. I prefer to have the application own the ordering "show, then look". That makes the order explicit, and a window built in a test without being shown does not query drives on its own. The cost is that tests which close the window right after showing it must now let pending events run first. Otherwise the queued CD check can land during teardown. The existing centred-window test needs a `processEvents()` call before closing.

For translation, I am switching the tab and menu-bar titles to `tr()`. Each tab's accessible name is copied from `tabText`, so screen readers get the translated title as well. The tab widget's own accessible name "Options" and the individual menu items stay as they are for now. A test should mount a fake CD folder under the runtime directory and call `ReadyToRun`. It should then assert that the "Get Files from CD:" combo box is empty before events are processed and has one entry after.